The training entry and modify screens (frmtrainedmain and frmtrainedmodify) show some user-facing text that can't be translated. The escape "Do you want to EXIT???" prompts and the button captions Save, Add New, Search, Modify, Delete and Exit are plain string literals. Window titles and form labels already go through translation. In a localized build these screens end up half translated. All visible captions and prompts on both screens should be extractable and translatable, matching the other attendance screens. Mnemonic ampersands must be kept.

Right now both constructors call tr() for the window title and the form row labels. The escape prompt and the captions passed to button() are still built with u"..."_s literals. lupdate never sees those strings, so they don't appear in the translation catalogue and always render in English. That's the cause: the strings never reach the translation machinery. The fix is to wrap each of these literals in tr() at the call site. The object names such as "cmdsave" and "cmdexit" are identifiers, not user text, so they stay untranslated.

I'm using plain tr() rather than a shared translation context or a central table of common captions. Each Screen subclass already uses tr() for its title, so its class context is the natural home. Duplicate source texts like "E&xit" across classes are cheap for translators. The texts stay exactly as they are, including the differing capitalisation in "Do you Want to EXIT???" versus "Do you want to EXIT???" and the ampersand mnemonics. Normalising them would change existing English output and the translation keys.

Before wrapping, I'll check whether either screen compares a button's text() against a literal to decide its mode. Once captions are translated, such a comparison would break unless both sides go through the same tr() call. I'll also check whether the u""_s literal operator is still needed in these files. A test should construct both screens and assert the captions and escape prompt still equal the English source text with no translator loaded, mnemonics intact. Running lupdate should then list these strings under the frmtrainedmain and frmtrainedmodify contexts.